On the Qt display, the program's popup menus (TrackPopupMenu) never appear, and MDI clients and their document windows show up as plain child widgets. Users lose context menus, and the usual MDI behaviours — moving, sizing, minimising, maximising, closing and activating document windows — are missing. The Qt display should show popup menus and present MDI clients and children the way users expect.

Today the Qt display's CreateSurface always wraps a window in a CTbWindowWidget, parented to the parent surface's widget or made top-level. It has no special case for an MDI client or an MDI child. The display interface is also gaining OpenPopupMenu and ClosePopupMenu, and the Qt display class has to override them or it will not compile. The headless display answers FALSE for OpenPopupMenu and leaves the modal loop to decide.

I'll keep this class thin and hand the work to helpers declared in the internal header. The popup code goes to TbQtOpenPopupMenu and TbQtClosePopupMenu in QtMenus.cpp. The MDI code goes to TbQtCreateMdiSurface in QtMdi.cpp, which returns null for any window that isn't MDI. CreateSurface tries that helper first and only falls back to the plain widget path when it gets null, so ordinary windows stay on the existing code. The popup call returns at once; the choice comes back through TbDisplayMenuSelect and TbDisplayMenuDone. Closing the popup from the program sends no Done. Tests should check three things: a non-MDI window still gets a CTbWindowWidget; an MDI child lands inside the area; and TbQtOpenPopup is null after ClosePopupMenu.